Typed numbers are judged wrongly in a few ways. A driver record whose Sd or Vd field says "220 cm2" or "143 cm3" is refused, apparently because the digit in the unit looks like a dropped digit. A bare prefix such as "&", "&H" or "0x" passes as 0. A hexadecimal or binary number too long for a double also passes as 0 instead of being too large. Fix these so records and typed fields read as written.

Now, wholeNumberEnd finds where a hexadecimal, octal or binary form ends, so the caller can check whether anything was cut short. For a lone "&" it returns the text's size, and for "&H" or "0x" it returns the prefix length, so a prefix with no digits looks like a whole number and reads as 0. integerInBase also turns an overflow into 0, so 300 F's after "&H" cannot be told apart from zero and cannot be reported as TooLarge. I want one description of the prefixed form that keeps its base and where its digits begin and end. Then "no digits after the prefix" becomes NotANumber. integerInBase returns its infinity and numberTextKind reports TooLarge, while textToNumber still gives 0 as its header promises. The "&" rule stays as it is: the next character counts as the H unless it is itself a hex digit.

The "never cut short" check probably treats any digit after the number as dropped. It should accept a unit that holds a digit ("cm2", "143cm3", "5 kHz, 3 dB") and still refuse "1 000", "1_000", "3.2.1", "0x1G" and "&H.5". "4x5" stops being a firm not-a-number case, because "x5" may fairly be a unit. The test pins all of these, plus TooLarge for a 300-digit hex number and an 1100-digit binary number. The records tests and the too-large messages shown to the user should agree with the same rule.